The edit control only ever builds a single-line line edit, so windows created with ES_MULTILINE get one line with no wrapping or newlines. ES_NUMBER is ignored, so letters can be typed or pasted into number-only fields. Enter handling is also wrong: any multi-line edit swallows Enter even without ES_WANTRETURN, so the dialog's default button never fires. Multi-line edits should work as real multi-line editors, ES_NUMBER fields should accept only digits from the user, and Enter should reach the default button unless the edit is multi-line and asks for Enter.

Today EditProc handles everything through one EditState that holds a QLineEdit, a font, the quiet and modified flags, and the margins. WM_NCCREATE always builds the QLineEdit and installs an EditFilter, whatever the style. Layout, ApplyColours, Notify and StateOf all sit in the anonymous namespace, and Layout and ApplyColours assume `st->edit` is the widget. The EditFilter treats Return as wanted when either ES_WANTRETURN or ES_MULTILINE is set, so a multi-line edit in a dialog keeps Enter from the default button. Nothing looks at ES_NUMBER.

A real multi-line control needs a different Qt widget and a different set of messages: line indexing, scrolling, and per-line selection. Putting that into this file's switch would bury the single-line path. So I will give multi-line edits their own file. EditState moves into a shared internal header, gains a `text` member for the multi-line widget, and gets a Widget() accessor that returns whichever widget is live. At the top of EditProc, a state with `text` set sends the whole message to MultilineEditProc. At WM_NCCREATE, an ES_MULTILINE style hands creation to CreateMultilineEdit before any QLineEdit exists. To let the other file share code, I will move the state lookup, the parent notification, the layout, the input routing through EditFilter, the colour handling and the caret table out of the anonymous namespace under exported names. StateOf and Notify stay as thin local wrappers so the rest of this file does not churn. Layout and colours now go through Widget() instead of `edit`, so they cover both kinds.

For Enter, I will set wantReturn only when the style has both ES_MULTILINE and ES_WANTRETURN. A single-line edit with ES_WANTRETURN still lets Enter through to the dialog, which is what the flag means for that kind of edit. Tab, Backtab and Escape keep going to the dialog as before.

For ES_NUMBER in the line edit, I will use a QRegularExpressionValidator on digits zero through nine. QLineEdit applies it to typing and pasting but not to setText, so text set by WM_SETTEXT is still accepted unchecked. That matches the rule that only user input is filtered. Because the style can change after creation, the same helper runs on WM_STYLECHANGED and WM_ENABLE. It does nothing when the validator's presence already matches the style, and it deletes the old validator when the style drops the flag so none are leaked or stacked. The multi-line widget has no validator hook, so I will export an AllDigits check for that side to reject non-digit input itself.

CaretShownChanged currently finds the CaretStyle only through a QLineEdit focus proxy, so it would skip a multi-line edit. It needs to ask the multi-line side first and return early if that side handled the focus proxy. The header, the new file and the build list also have to change. Whatever creates edit windows probably still needs checking to confirm it passes the create struct through at WM_NCCREATE.

Tests should show that:
- Typing or pasting letters into an ES_NUMBER edit is refused, while WM_SETTEXT with letters is kept.
- Toggling ES_NUMBER with SetWindowLong plus a style change turns filtering on and off.
- Enter in a multi-line edit without ES_WANTRETURN triggers the default button, and with it inserts a newline.
- A single-line edit still passes Enter to the dialog.
- Hiding the caret works in a multi-line edit.
- Layout and colour handling still apply to single-line edits as before.